The command line's console output needs work. The progress bar never shows how long a pass still has to run. It also vanishes mid-way instead of reaching 100% when a pass finishes, and a one-word pass never shows a bar at all. When --yes answers a question, nothing on standard output records that answer. There is also no way to run a command silently from scripts. Add -q / --quiet, accepted before or after the command. It should keep only errors on standard error and one summary line on standard output. Progress should show the estimated time left and end at its total.

Today the console frontend writes every status line to standard output and draws a single redrawn progress line on standard error. The line is labelled with the region and the action, such as "Program memory: Programming...". A value of 0 draws nothing, and a repeated percentage does not redraw. The next status line simply clears the bar with a carriage return and an erase-to-end-of-line. So a pass that finishes last shows 60% and then disappears. A pass of one word never draws at all, because its only non-zero value arrives as the pass ends. The bar also carries no time estimate. When --yes answers a question, the test reads the question from standard error, so no answer line lands in the status log on standard output.

For the time left, I want the estimate to come from the pace of the pass itself: elapsed time divided by the words done, multiplied by the words remaining. The natural start of the clock is the progressValue(0) call that each pass already makes before its first word. Reading the wall clock directly would make tests flaky. The frontend therefore gets an injectable clock that defaults to steady_clock, and the test sets it through setclock. With the pass starting at 10 and a total of 5, reaching value 1 at time 12 means 2 s per word and 4 words left, so 8 s. Reaching value 3 at time 13 means 1 s per word and 2 left, so 2 s. At 100% no estimate should be printed, since the drawing only adds it while the value is below the maximum.

To get a bar that reaches its total, I mark a pass as open when progressMax is called. The next ordinary status line then first draws the bar at the maximum, and only then clears it. I prefer this over drawing 100% on the final progressValue(0) reset, because that reset must keep drawing nothing. The window's failure markers "**ERROR!**" and "**STOPPED**" are a different case. After an error the pass did not finish, and the error text on standard error already says so. Those lines should close the pass, clear the bar without drawing 100%, and print nothing.

Quiet mode is a constructor flag. It turns the progress line off entirely and suppresses status lines and informational boxes. Errors from message boxes still reach standard error. A separate summary output writes the one closing line, such as "SUCCESS!", to standard output even in quiet mode. The commands must call that summary themselves. burnorverify will report "SUCCESS!" after program2 succeeds, and readout will report its save message. burnchanged, checkblank and detect will report through a result path instead of statusAdd. That means the command functions and runcommand take the console frontend, not the generic Frontend. The options parser also needs to accept -q and --quiet on either side of the command. Its default must be off.

Edge cases: a quiet run with --yes must still answer Yes, but show nothing. An error status line in quiet mode must not leak onto standard output. A pass with a maximum of 0 keeps the 0% behaviour. finish after the bar is already cleared must write nothing more.

The tests should pin these down. The options test checks that quiet defaults to false and is set by "-q" before the command or "--quiet" after it. The question test reads standard output when yes is set. The progress test drives the fake clock and checks the exact bar strings with ", 8 s left" and ", 2 s left". It also checks the forced 100% draw followed by the clear, and that finish adds nothing. A new quiet test feeds progress, a success box, a yes/no question, an error marker, an error box and a summary. Standard output must hold only "SUCCESS!" and standard error only the invalid-address message.